Several sources no longer match the project's formatting rules. Running the formatter over them would rewrite many lines: calls and initialiser lists that run past the column limit, short function bodies kept on a single line, class access specifiers at the wrong indent, and trailing comments padded to an old alignment. I want these files reformatted to the current rules so that later changes touch only real code and a formatter pass leaves them unchanged. Behaviour, message texts and test expectations must stay exactly as they are.

Today the startup code has long lines that the current style no longer allows. The `invalid` lambda in `OffsetParam` sits on one long line. The version-too-old `AbortWithMessage(FormatText(...))` call in `CheckHeaderVersion`, the `CreateFileA` call in `SystemDirWritable`, and the `commonIds` table in `FindStandardDirectories` are also wrapped differently from what the current style produces. The test helpers and test files have the same problems. One-line bodies such as the `TScratchFolder` destructor and the `Print` overloads are kept on a single line. `public:` and `protected:` sit flush with the class keyword. Trailing comments in the `TDamage` enum and the case tables are padded out to a wider column. The probable cause is that these files were written under looser settings than the formatter now applies: a wider column limit, short functions allowed on one line, and a different access-modifier offset.

I will run the formatter over all affected files instead of fixing lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter pass would then churn the same lines again. Every rewrite is whitespace and line breaks only. Tokens, argument order and literals stay the same, so the compiled program does not change.

The main risk is in the string literals. Many messages are Chinese, and a formatter may measure their width differently from how they display. That is why the `CheckHeaderVersion` call breaks after `AbortWithMessage(` and the test tables put the expected text on its own line. I need to check that no literal is split or joined. The startup tests compare messages such as "这个程序要求Windows NT版本4.0或更新。" and "'1x0' is not a valid integer value." character for character, so a changed literal would break them. The `TDamage` comments and the `TSuccessCase` comments only lose padding; their wording stays the same. The `commonIds` initialiser keeps its six entries in the same order, so `commonIds[col]` still lines up with `userIds[col]`.

Since behaviour is meant to be unchanged, I don't need new tests. The existing startup-message, success-case and constants tests should build and pass as before, which confirms that no literal or table entry moved. After that, running the formatter again over these files should produce no further edits. That check is what stops the files from drifting back out of style.